VCD export overflows its 64-bit time stamps when the sample frequency is tiny. A sample step of up to a trillion units, multiplied by a sample index up to INT32_MAX, can wrap around. For every frequency, including 1e-300 and the smallest denormal, the last sample's time should still fit.

Today VcdTimeStep looks for the largest unit that divides the period exactly, or failing that one that resolves it to better than 0.1%. It accepts up to 1e12 units per sample, and the final clamp uses the same 1e12 limit. Time stamps are the sample index times this step, for up to INT32_MAX samples. 1e12 times about 2.1e9 is far beyond the uint64_t range, so long periods produce wrapped time stamps. I want to cap the step at 2^32 units per sample. 2^32 times INT32_MAX stays below 2^64, and 2^32 seconds is about 136 years, so only absurd periods get cut short. I will introduce a kMaxUnits constant and use it both in the exact-match test and in the clamp. Lowering only the clamp would let an exact match pick a unit too small, whose step then gets cut short.

A test should sweep 1e-3, 1e-9, 1e-12, 1e-300 and denorm_min. For denorm_min the period is probably infinite and the clamp has to catch it. For each one it should require "1 s" and a step of at least 1 and at most UINT64_MAX / INT32_MAX. The 0.1%-resolution pass in between probably needs a look, to confirm it also ends at seconds for these inputs.